The STL compressor keeps its own private copy of the LEB128 varint writer and reader, while the other mesh codecs use the project's shared varint helpers. Two copies of a file-format primitive can drift apart, so the compressor should use the shared one. Its writer also takes any 64-bit value, even though readers only accept values below 2^32. That means an oversized vertex block could produce a file that cannot be read back. The bytes written must stay exactly the same, and encoding should refuse sizes that readers would reject.

This file defines PutVarint and GetVarint in its anonymous namespace. PutVarint takes a std::uint64_t and emits as many 7-bit groups as the value needs. GetVarint reads at most five bytes, shifting up to 35 bits. It returns true only when the terminating byte arrives and the value is at most UINT32_MAX, and false if the input runs past `end` or is longer. The other codecs already include the shared varint header, and the sibling cleanups are moving their duplicated Next/Prev and fan triangulation into shared code too. So this file is the odd one out, and I want it on KvxInternal::GetVarint and PutVarint as well.

The shared pair probably works on 32-bit values, a uint32 in and a uint32 out parameter. So the call sites can't stay as they are. That is a feature, not an obstacle: the format was always "values below 2^32", and only the reader enforced it. I still need to confirm that the shared GetVarint rejects overlong and truncated input the way the local one does. Otherwise swapping it in quietly loosens Decode.

On the writing side, Encode2 already returns false when body.size() exceeds UINT32_MAX, so its cast to uint32 is safe. Encode writes pointCount, triangleCount and vertexBlock.size(). Nothing here bounds the vertex block, so today a huge meshopt vertex block would be written as a varint above UINT32_MAX, and the reader would refuse it. I'll add the same kind of guard before writing: return false if vertexBlock.size() > UINT32_MAX. pointCount and triangleCount are probably already held below 2^32 earlier, because the indices are 32-bit. I still want to look at where they are computed before casting them, rather than assume it.

On the reading side, Decode declares three uint64 locals and reads into them directly. With a uint32 reader I'll read into 32-bit temporaries and then widen them to uint64 pointCount, triangleCount and vertexBytes. The widening matters. colorBytes is 2 * triangleCount, and the check vertexBytes + colorBytes > left needs 64-bit arithmetic so it can't wrap. Keeping those names 64-bit leaves the rest of Decode untouched.

The encoding is plain LEB128 on both sides, so for any value below 2^32 the bytes should be identical to before. Existing compressed files stay readable, and new output matches old output byte for byte. The only behavioural difference I intend is on the encode side: an oversized vertex block now fails cleanly instead of producing an unreadable file. Decode should reject exactly what it rejected before, provided the shared reader matches the old one.

A test should round-trip meshes with and without colours through Encode and Decode. It should also confirm that the output bytes equal the previous output for a fixed mesh. At the varint level, it should check that UINT32_MAX decodes, that a five-byte value above it is rejected, that a six-byte varint is rejected, and that a body cut off mid-varint or with a bad flags byte fails Decode. Forcing a vertex block over 2^32 bytes is impractical, so that guard is probably best covered by review.